The registry key levels header still declares its two functions with std::vector, while the rest of the engine is moving to the project's own vector container. Its interface should use that same container, so callers such as the registry-writing code take results in the shared type and no longer need the standard vector header.

Right now this header includes the standard vector header, and both registryKeyLevels and missingRegistryKeyLevels return std::vector<Text>. The matching implementation builds std::vector<Text> locals, and it returns a copy built from an iterator range that starts `existing` levels in. Other engine headers are being switched to Vector from "runtime/vector.h". These include the install state, the log reader and the incomplete message. So this interface has to follow them. Otherwise setRegistryValue would receive a std::vector while everything around it uses Vector.

I'll swap the include for "runtime/vector.h" and change both return types. The implementation needs the same swap in its locals and in its range construction. That construction depends on Vector accepting a begin/end iterator pair, and on begin() plus a ptrdiff_t offset still working. I still need to check Vector for both. Nothing about the behaviour should change: levels still come outermost first, empty parts still make no level, and the missing ones are still a tail found by scanning from the deepest. A test should still pin down A, A\B, A\B\C for a plain path, the effect of doubled and trailing backslashes, and a probe where only the outermost level exists.